When several seats edit the same assets, staff, units or lookup rows at once, one seat's save quietly overwrites another's recent change. Each save should be able to tell that the row changed since it was read, so edits aren't silently lost.

Today schemaTables() caches buildTables() directly, so the declared schema has no notion of a per-row version. A save can therefore only write by key, and the last writer wins. I want the tables that windows edit to carry a version column that every save bumps and checks. The list of those tables and the column name belong in RowVersion. So rather than editing each table definition in buildTables(), I wrap it: tablesWithRowVersions() appends a RowVersion-kind column to every table whose name is in versionedTables(). The match is case-insensitive, because names like udeTochuc and udeDiaphuong may be cased differently in buildTables(). The column is appended last, so existing column positions don't shift.

A new database then gets the column from the schema. An older one needs the upgrade step that adds it, with 0 for the rows already there. Readers such as frmKho have to select the version, and saves have to go through updateIfUnchanged. A test should check that every versioned table ends with the version column and that unversioned tables do not. It should also check that a name differing only in case still gets the column.